A JPEG can be made to claim a large picture while its compressed data holds almost nothing. It does this by padding its header with metadata such as EXIF, an embedded thumbnail or a colour profile. None of those bytes code the picture. Even so, such a file should not pass the check that refuses a file too short for its claimed size. The refusal should name the real scan size, and it should apply the same way in the editor, in thumbnail mode and in the picture kit. Real photographs that carry large EXIF or profile blocks must still load.

The claimed-pictures tests build JPEGs with a helper `Jpeg(sof, components, dataBytes, side)`. It writes the start marker, a quantisation table, a frame and one scan of junk. Nothing sits between the start marker and the tables, so the existing refusals never meet a header of any real size. The refusal text has the form "the file is too short for its picture (W x H pixels in N bytes)". What I have to settle is which bytes N counts.

The budget check probably compares the claimed picture against something close to the file size, or everything after the start marker. If so, APPn segments count as picture data. A 2048 x 2048 grey frame needs about 8 KB at a bit per 8 x 8 block. A header stuffed with 20 KB of EXIF and ICC bytes would then clear that bar with only 300 bytes of actual scan. The fix is for the readers to measure only the entropy-coded data, the bytes from the first start-of-scan on, and to put that figure in the message. I prefer that over subtracting just the APP1 and APP2 lengths or capping metadata at some size. Any marker segment can carry padding, and a fixed cap would refuse legitimate photographs whose profiles or EXIF thumbnails are large.

I need to find where the JPEG budget is computed in each path: the editor machine's load, its thumbnail worker, and the kit's `LoadFromFile`. All three should report the same figure. I expect the shared logic lives near the JPEG glue, but I still need to confirm that. A progressive file has several scans with tables between them. Counting from the first scan to the end covers all of them, and the table segments inside that span are small.

For the tests, I am adding a small `JpegSegment(marker, body)` helper that writes FF, the marker, and a big-endian length of body plus two. I am also giving `Jpeg` an optional `metadataBytes` argument that inserts an APP1 starting with "Exif\0\0" and an APP2 starting with "ICC_PROFILE\0", each that many bytes long. The junk lengths are `metadataBytes - 6` and `metadataBytes - 12`, so the argument only makes sense from 12 up. The default of 0 leaves every existing caller unchanged.

The new test has to pin two things. First, a baseline and a progressive 2048 x 2048 grey file with 10000-byte segments and a 300-byte scan must be refused with "2048 x 2048 pixels in 300 bytes". That message proves the header was not counted. The check runs through `TGfxMachine` with `ThumbnailMode` off and on, and through `CreateGraphic(file)->LoadFromFile`. Second, the rule must not overreach. A real 256 x 192 noisy photograph, encoded baseline and progressive with `Jpeg::TCompressor` into a `TMemoryStream`, gets two metadata segments, each holding 60000 junk bytes after its identifier, inserted right after its start marker. It must load with no failure in every path. Encoding a real photograph needs the JPEG glue and streams headers in the test.

For the photograph, the kit path should report exactly 256 by 192. Thumbnail mode may scale the picture, so the machine checks only that width times three equals height times four. Noisy pixels keep the scan large enough to fit its honest budget.